Writing a parsed URL back out and parsing the text again does not always give the same URL. When a URL has no host but its path begins with "//" (for example "https:/%2Fevil.example/ x" or "/%2Fhost/ x"), the written form reads back with part of the path as the host. Also, an IPv6 zone holding non-ASCII bytes is written with percent-escapes that the parser then rejects. Writing a URL out and reading it back should give the same host and the same text.

In URL::String the "//" goes out only when the scheme, host or user is set, OmitHost does not suppress it, and there is a host, a path or a user. Take "https:/%2Fevil.example/ x". The space probably means EscapedPath rebuilds the path from Path instead of keeping the raw form, so it starts with a literal "//" while the host stays empty. The text then reads back with "evil.example" as its host. The same happens with no scheme at all. I will track whether "//" was written, and when it was not and the escaped path starts with "//", I will put "/." in front. That matches the WHATWG URL serializer and keeps the path meaning the same place. I could force an empty "//" authority instead, but "/." leaves URLs that parse without an authority looking the way they did. Because "/." makes buf non-empty, the "./" colon guard after it does not run for these paths, which is fine since they begin with "/". When RawPath is kept ("/%2Fevil.example/x"), nothing changes. "http:////x" already writes "//", so it stays as it was.

The zone problem is in unescape. String writes a zone's non-ASCII bytes escaped, but Mode::Zone rejects any escape other than "%25" or a space whose byte shouldEscape flags for Host. I will accept bytes of 0x80 and above and keep the check for ASCII bytes. The test should, for each input, pin down the exact written text, and check that it parses again with the same Host and writes the same text.